Every data object carries storage for chain-mark memos and a free-callback list, even though most data are never used as a class and never register a callback. That makes each datum cost more memory than it needs. Data that never use these should not pay for them, and chain lookups must still give the same answers.

Today the walker writes a memo into every object it passes, X included. Each kind's Look simply hands back a memo that sits inside the object's private buffer. For data that means every datum's buffer holds both memos. Its OnCreated also makes a callback package for every datum. If I move the data memos into a block that is allocated lazily, I need a way for Look to know when the walker is actually about to write. Otherwise every lookup would allocate for every datum it touches, which defeats the point. So Look gains a Make flag. The first pass and the starting object get no Make. Only objects passed as a class on the way up ask for their memo to be made. A leaf datum asked twice just goes one step to its class, which keeps a memo.

Keeping the memos inline would overflow the buffer size the static_assert pins. Make may also yield NULL, when there is no buffer or memory is short, and then the memo is simply not written. The proc and chain kinds ignore Make, because their memo sits in their buffer. The callback list moves to the first RegCallBack. The lazily made memos must be freed with the buffer.

Tests should check that nearest-mark answers stay unchanged. They should also check that a leaf datum gets no memo block while its class does, and that a datum queried twice still finds the right answer.